The source doesn't match the project's formatting style. There is a stray blank line before the namespace opening, and the frequency-clamp line in ParametricSection::set runs past the column limit. The file should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

ParametricSection::set sanitises its inputs before computing coefficients. It falls back to 48000 when the rate is not finite and positive. It clamps the frequency to between 10 Hz and 0.45 of the rate, or uses 10 Hz if the value is not finite. It clamps q to between 0.05 and 20 and zeroes a non-finite gain. The frequency expression sits on one line that is longer than the column limit the other files are being wrapped to. There is also a doubled blank line between the includes and the namespace. I fix both to what the formatter produces. The assignment breaks after "=" and the conditional moves to an indented continuation line, matching the same wrapping style applied to the test helpers. I delete the extra blank line.

I don't restructure anything, such as pulling the clamp into a helper. That would turn a mechanical reformat into a logic change. The expressions stay token-for-token identical, so existing tests of the section's response should pass unchanged. No new test is needed beyond running the formatter in check mode to confirm the file is clean.